When a permanence file is imported, the checks warn of long runs of one number and of repeated blocks. They say nothing when every spin has been written twice in a row ("21, 21, 36, 36, 26, 26…"), which looks like a recording error and which a fair wheel essentially never produces over a long stretch. That should be reported with the line where it starts and how many pairs it lasts. A run of one number should not be counted as pairs, since it already has its own warning.

Separately, comparing a file against the spins a wheel already stores should stay linear whatever the data looks like. It should report progress and be stoppable from the UI.

The reader's Sink already follows each spin in `follow`, tracking runs of one number and repeated blocks. It records the line where each spin sits in the `m_lineRing` ring of 16. Doubled spins slip past both checks. Each pair differs from the one before it, so no run forms, and the pattern is no fixed-period repeat either. I add a `DoubledStretch` holding a line and a pair count, list it in `PermanenceAnalysis` as `doubledStretches`, and declare `followPairs` and `endPairs` on the Sink.

A stretch can begin on either an even or an odd spin index. A single counter would reset at the first mismatch in the wrong alignment. So I keep the counters `m_pairs` and `m_pairLine` apart by parity. A pair at index i counts when spins[i] equals spins[i-1] and spins[i-2] does not. A triple belongs to the run warning instead. Any break ends the stretch for that phase, and `close` must flush both phases. The start line comes from the line ring at the pair's first spin, so a stretch that crosses lines still reports where it began. The report gets a line in the same style as the others.

For `findInStored`, the present signature returns a plain `StoredOverlap` with no way to be stopped. I change it to take an optional `std::function<bool(double)>` progress callback, defaulting to empty. It returns `std::optional`, which is empty when the callback returns false. The callers, probably the import dialog, need updating.

Tests should cover a long doubled stretch across lines on both parities, with a nine-pair stretch not reported and a long run of one number not reported. They should also check the exact report text. Finally, the overlap result should match a brute-force search over varied, period-heavy data.